Form fields look up the page they belong to through a hidden global "current page". Control ids, caption ids, aria attributes, script references and cookie names therefore depend on whatever page happens to be set when code is generated. The output changes with call order, two pages cannot be generated side by side, and tests have to set up global state first. I want every field to take its page context from the caller, so the same field and page always produce the same HTML and script. I also want each field to be able to declare what it contributes to a page: its control, its caption and, when enabled, its cookie.

Today every helper in TFormField that needs a page-level fact calls velmora::PageControls::current(). That covers captionId, controlId, cookieName and everything built on them. If it returns null, captionId and controlId give an empty string and cookieName falls back to velmora::scriptName(Name). The emitted markup therefore depends on ambient state. rowHead, idAttribute, accessibleAttributes, groupStart/groupEnd, controlRef, scriptId, the value checks and all the cookie restore/store code behave differently depending on whether someone set a current page first. The fix is to make that dependency visible in the signatures.

I will give each of these members a const velmora::PageControls & parameter and resolve ids through it directly: page.captionId(*this), page.id(*this), page.cookieName(*this). The alternative the existing code hints at is keeping the null-pointer checks and wrapping generation in a scoped "current" setter. That still leaves hidden coupling and makes nested or parallel generation fragile. A reference cannot be null, so the "no page" case becomes an empty PageControls object whose lookups return empty strings. The existing isEmpty() fallbacks then carry over unchanged: controlRef still falls back to velmora::scriptControl(form, Name), scriptId to scriptName(Name), and rowHead omits the id attribute. cookieName needs a new check. Previously the fallback was triggered by a missing page. Now I test whether the returned name is empty, so a page that knows the field but has no cookie name for it also gets the script-name default. That is probably the right behaviour, but I should confirm that PageControls::cookieName returns empty rather than something else for unregistered fields.

Where a parameter is added it goes last (valueCheck, cookieRestore, cookieStore, groupStart), except for controlRef, where the page goes first. controlRef keeps its form argument, which probably has a default that callers rely on when they write controlRef(page). Callers must follow. Every subclass's GenCode and GenScript takes the page and forwards it: the checkbox list passes it on to its items, the multi-line field to its row helper and counter, the file field to control. TMehrzField's counterControlId only wrapped the global lookup, so it can become a direct page.id(*this, true). The PHP generators have no page context of their own, so they pass a default-constructed PageControls. I need to check that this reproduces what PHP output looked like before, which is probably the case if current() was unset during PHP generation.

For the other direction, building the page, I am adding a virtual-style hook on the field that takes a velmora::PageParts and registers its control under Name, its caption, and its cookie when Cookie is set. Then whoever builds a PageControls can collect contributions from the fields instead of guessing. Composite fields such as the checkbox list will probably need to override it so that their items register too. The multi-line field's counter, which uses the second id slot, also needs a look.

Signature changes ripple into header declarations and every call site, including member-pointer types like the one itemsCookieCode takes. The compiler will catch the missed ones.

Tests should pin down three things. With an empty page, rowHead has no id, controlRef uses the form/name reference, and cookieName equals scriptName(Name). With a populated page, the ids and aria-labelledby appear and cookie code uses the page's name. Finally, two fields rendered against two different pages in an interleaved order each get their own page's ids.